Replies handed back to the page get cut short when the text contains a NUL byte. Both a successful result and a failure message are affected, so the page sees truncated JSON or a partial error. The page should receive the whole text every time, with any NUL visibly marked rather than silently ending the string.

Right now `PendingCall::succeed` passes `json_text.c_str()` to `jsc_value_new_string`, and `PendingCall::fail` passes `message.c_str()` to `webkit_script_message_reply_return_error_message`. Both WebKit calls take plain C strings, so they stop at the first embedded NUL, even though our `std::string` holds the full text. Anything after a NUL is lost. For a JSON reply that probably means unparseable output on the page. Escaping NUL as `\u0000` would only suit the JSON path, not the plain error message. Switching to a length-aware API would mean the two calls no longer matched. So I'll add one small helper in the file's local scope that replaces each NUL byte with the UTF-8 encoding of U+FFFD and keeps every other byte. Both paths use it. The replacement character marks where something was, and it needs no knowledge of the surrounding format.

The helper works byte by byte. That is fine, because a NUL byte never appears inside a multi-byte UTF-8 sequence. Text without NULs must pass through unchanged, including multi-byte characters. A test should send a reply and an error message that each contain a NUL in the middle, and check that the page gets the full text with U+FFFD in place of the NUL. It should also cover a leading NUL, a trailing NUL, and consecutive NULs.